The connection-dialog test does not build against Qt 5. Its row/record/link count checks build the expected value as a list of a given size filled with one value, and Qt 5's QList has no such constructor. Under Qt 6 it compiles only because QList and QVector are the same type there. The suite should build and run on both major Qt versions with the same assertions: the two connection lists, the dialog's records and the host's links must still rise and fall together after connect, load, remove-all and delete.

The rig in this test has a helper, counts(), that returns three numbers. The first is the row count of the TCP and serial lists added together. The second is dialog.records().size() and the third is host.links.size(). Many test slots compare it with an expected value written as QList<int>(3, n), where n is 0 or 1: after a TCP or serial connect attempt, after a successful load, after a failed load, after removeAllConnections, after the delete button, and after the busy-click test. The point is that all three counts move in lockstep.

The trouble is that expected value. QList<int>(3, n) means "three elements, each n", and that is a QVector constructor. In Qt 6, QVector is an alias of QList, so the expression compiles and does what it says. In Qt 5, QList has no size-and-value constructor. The iterator-range constructor added in later 5.x releases is constrained to real iterators, so two ints probably don't reach it either. The translation unit fails to compile on Qt 5, and every test in the file goes with it.

The smallest fix that keeps the assertions readable is to use QVector<int> in both places: as the return type of counts() and as the expected value in every comparison. QVector has the (size, value) constructor in both versions. On Qt 6 it names the very same type, so nothing changes there. The body of counts() returns a braced list of three ints, and that works for QVector too. I could instead spell out QList<int>{n, n, n} at each call site, and the other test file already uses QList brace lists for its data rows. But the fill constructor says "the same count three times" directly, and that is the claim being tested. Changing the container type also keeps the call sites short.

Both sides of each QCOMPARE must change together. QCOMPARE needs the two arguments to have the same type, so a QVector return compared with a QList expectation would break on Qt 5 all over again. I'll change counts() and every QList<int>(3, …) in the file in one go. There are seven comparisons, and I'll grep so none is left behind. Other QList uses in the file, if any, can stay as they are unless they also rely on the fill constructor.

Nothing about behaviour changes. The same three sums are computed and compared against the same values. QTest prints QVector and QList alike when a mismatch happens, so failure output stays useful. The failing-connect path, which checks that all three counts are 0 before waiting for the simulator client to drop, keeps its meaning.

What pins this down is simply that the test builds and passes under both a Qt 5 and a Qt 6 kit. The existing assertions already cover the lockstep property: they check 1 after a successful connect or load, 0 after a failed connect, 1 after a failed reload that leaves the earlier state alone, and 0 after removal. No new test is needed. The compile on Qt 5 is the guard.